The command-line end-to-end test drives the built program through a small table of cases: --version, an unknown --bogus, no options, and "-platform xyz", each with the exit status and output it expects. The table and the loop over it are wordier than they need to be. Make them read more plainly while checking exactly the same statuses and messages, with no display opened.

Today the test declares an unnamed local struct with three fields: arguments, status and says. It fills an array of that struct and, for each case, reaches through `c.` to build argv after `KelvoBinary()`. It then runs the program via `e2e::Run` with no display and checks the exit code and a regex over the output. The struct exists only to give those three fields names for this one loop. I want the table to be just the data, so I'll make each case a tuple of argument words, exit status and expected output, with a one-line comment saying which element is which. A structured binding in the range-for then gives the same three names, and the body uses them directly.

Keeping a named struct and binding it would also work, but it keeps the type declaration I'm trying to drop. Moving it out to namespace scope would give a single test a type of its own. I need to include <tuple> explicitly rather than rely on it arriving through another header. The case with no extra words, written as an empty braced list, still has to initialise the vector element. Nothing about the checks changes: the same four cases, the statuses 0, 2, 1 and 1, the same patterns, and failure messages that still name `argv.back()` and show the output.